The NEC-2 cross-check in the dipole report is both stricter and costlier than it needs to be. It refuses fairly ordinary wires: a half-wave with radius 0.00125 is turned away because its segments would be shorter than 8 radii. It also runs far more segments than a thin dipole needs. And it never shows whether NEC-2's answer has settled. I want thicker wires accepted wherever NEC-2 can still model them, a lighter segmentation, and a note in both the table and the JSON saying how much the impedance moves when the segment count is halved. A refusal should name the largest radius that would be accepted.

Right now the cross-check splits the wire very finely: 51 segments for a half-wave, 101 for a full wave and 3001 at M = 30. It refuses any radius that makes a segment shorter than 8 radii, because that is the limit of NEC-2's thin-wire kernel. At M = 0.5 and radius 0.00125 it gives up with "this length has 51 segments". That limit only holds because the segments are so short. The report also prints the directivity to four places and offers nothing that shows convergence.

The new rule is a fortieth of a wave per segment, odd, and never fewer than 21. With that rule the half-wave drops to 21 segments, the full wave to 41, M = 1.5 to 61 and M = 30 to 1201. Below 8 radii per segment the deck switches on the extended kernel, which NEC-2 accepts down to about 2 radii. Where even that fails, the count shrinks until each segment is at least 2 radii long, but it never goes below 21. For example, M = 1 at radius 0.02 gets 25 segments. A wire is refused only when 21 segments would still be too short. At M = 0.5 that means a radius above 0.5/21/2, or 0.0119. So the refusal now names the radius, the extended kernel, the minimum of 21 segments and that largest radius, and the case under test moves to radius 0.012.

I could have kept the thin kernel and simply cut segments to respect 8 radii. That would throw away resolution on exactly the thick wires people ask about. The extended kernel keeps NEC-2 inside its validity range without starving the model. The coarser segmentation is justified by measuring convergence, not by assuming it. ComputeWireReadouts will call a settled variant that also runs the deck with half the segments and records |Z − Z_half| / |Z|. The table gains a line "NEC-2 impedance settled to … % (N vs M segments)", printed only when that figure exists. The JSON "nec" object gains half_segments and impedance_change_half_segments. The header comment and the JSON doc need updating to match, and the directivity in the table drops to two places.

The expectations in this test file change with the new counts. At half-wave, radius 1e-5, NEC gives 77.702 + j44.227 Ω on 21 segments. The 11-segment deck gives 77.491 + j43.888 Ω, so the change is 0.0044661 and the table shows 0.4 %. The feed segment now carries the peak current, so feed_current_to_maximum becomes exactly 1.0. The 12.3-wave case moves to 193.67 − j328.54 Ω. The SVG current plot now says 41 segments, and the feed ratio is 0.15781/0.84438, which prints as 0.187.

The cases I watch are the edges of the limits. One is a radius just under the largest allowed one. Another is a short, thick wire that needs the extended kernel even at 21 segments. A third is a thick wire that gets fewer than the fortieth-wave count. The half-segment run has to obey the same kernel rule. With very few segments the extended kernel is probably needed sooner, and that still needs a look in the deck builder. The stored nec2c output and the segment-rule tests in other files also have to be regenerated to match.

The tests should pin several things. The exact refusal text and its threshold. The 21-segment impedance and the exact 1.0 feed ratio. The half-segment count of 11 and the change to 1e-7. The table lines, including the settled line and the two-place directivity. They should also check a radius 0.01 half-wave, which runs on the extended kernel and reads 106.29 + j42.30 Ω. That case would have been refused before.